When a plugin reads a preference with a different type than the one it is stored with (for example, reading an integer key as a real), the host only writes a line to its internal observer log. The user never sees it, and if a plugin polls the key, the same note can repeat. The mismatch should reach the user on the host's warning channel, once per key in a run. The warning should name the preference file, the section and the key, and say which type is stored and which was asked for. The get should still fail as it does today.

Today every typed getter (getBoolean, getInteger, getReal, getString, getPoint) goes through the shared template getPreference. The template rejects a null suffix or output with kBadParameterErr. When the typed lookup succeeds, it fills the output. When the key is absent, it leaves the output untouched and returns kNoErr. When the key exists but holds another type, it builds a string and passes it to host().observer().note(), then returns kNoSuchPreferenceErr. That note is developer bookkeeping and not something the user reads. Its text also says only "not as the type asked for", because the template has no name for the type it was asked for. The missing name is the core gap. The template knows the stored type through preferenceTypeName, but the requested type exists only as T and the Get lambda.

The host now offers warnPreferenceType(section, key, storedType, askedType). It reports on its warning channel, which is stderr unless replaced. It keeps a set of (section, key) pairs so each key warns once per run, and the message names the preference file. That covers both the user-facing channel and the de-duplication, so this file only has to supply the data. I'll pass the stored type name as before, plus a new `asked` string parameter on getPreference.

I considered deriving the asked name from T with a trait. T alone doesn't identify the request, though. AIBoolean is probably an integer typedef, which could be the same type as int32_t, and getString reads into a std::string. An explicit literal at each call site ("boolean", "integer", "real", "string", "point") is unambiguous and costs nothing. Those words should match what preferenceTypeName returns for the stored side so the message reads consistently, and that still needs a look. I'll also leave section formatting to the host: I pass the raw section, which may be empty, and the key, instead of building the "section/" prefix here.

Some edge cases. The return values stay as they are: kBadParameterErr for null arguments, kNoErr with an untouched output when the key is absent, and kNoSuchPreferenceErr on a type mismatch, so callers see no difference. getString still checks its own buffer and capacity before calling the template, and it still leaves the caller's buffer alone when the key is absent. getPoint still rounds with lround. Only how each call site is wrapped changes. The once-per-key rule belongs to the host's set, so a plugin that polls a mismatched key every idle gets one warning instead of a flood.

The header comment above getPreference needs to say the mismatch is reported once per key, instead of just "noted". On the host side, the same work adds the kAIPrefGeneralUnits key and applyUnitsPreference, which also reports wrongly typed values. That is related to this change but separate from this file.

A test should install a capturing sink with setWarningSink. It should store a key as one type, then read it twice with another typed getter, and check that both reads return kNoSuchPreferenceErr and leave the output untouched. It should check that exactly one warning arrives and that it names the section, the key, the stored type and the asked type. A second mismatched key should produce its own warning. A matching read and an absent key should produce none, and should still return kNoErr.